The single-instance test declares its three test slots in the class and then defines each body further down as an out-of-class member function. Other test files define their slots directly inside the class, so this file reads differently and makes the reader jump between a list of names and the bodies. Please make it follow the same layout as the other tests, with each test's body sitting under its slot declaration. The tests must check exactly the same things as today: what a killed instance leaves behind, simultaneous launches, and a silent lock holder.

Today the test class holds only Q_OBJECT and three slot declarations: killedInstanceLeavesNothingInTheWay, simultaneousLaunchesGiveOneInstance and silentLockHolderIsNotOverruled. The bodies follow after the closing brace, each qualified with TestSingleInstance::. It works, but it is the odd one out. The other test files I am tidying define their slots inline in the class (cleanup and states_data are written that way), so here the reader has to scroll past the declarations to find what each test does.

Nothing is broken. This is a matter of consistency and readability. I am doing it alongside similar tidying elsewhere, such as replacing long chains of QTest::newRow streaming with a small row lambda in the data functions. The aim across these files is one recognisable layout for a test, and this file should match it.

The straightforward way is to move each body into the class, right where its declaration stands now, and drop the qualified definitions. I could instead keep the out-of-class style and add comments next to the declarations. That would still leave two places to look and would still differ from the rest, so I am not doing it. The bodies themselves do not change. Each test keeps its current steps. The killed holder is SIGKILLed, then a new SingleInstance must come up as Primary, hear a later launch as a reopen, and refuse a "remove" ActivateAction with InvalidArgs. Six simultaneous launches must produce one primary and five secondaries, and the primary must have heard every request except its own. A QLockFile held without answering must make start(300) return Failed with a non-empty errorString.

Because everything moves one indentation level deeper, several long lines no longer fit the formatter's width and have to be rewrapped. These are the createMethodCall call, the push_back of startHolder with the conditional task text, the expected QStringList, and the find_if computing the primary's index. Only the wrapping changes, not the arguments or the logic. I should run the formatter rather than wrap by hand, so the result matches what it would produce anyway.

A few details need care. In-class member bodies are compiled as if after the whole class, but free helpers such as startHolder and readLine are not members. They must still be declared before the class, which I expect they already are, since the current out-of-class bodies follow the class and use them. Q_OBJECT and moc do not care whether slots are defined inline, so the meta-object and the test runner still see the same three slots, in the same order. The class's closing brace moves down to after the last body, and main below it stays as it is. The includes it needs, such as QLockFile, QSignalSpy and the D-Bus headers, do not change.

No new test is needed, because the behaviour under test is untouched. What I should confirm is that all three slots still run and pass as before. Notably, simultaneousLaunchesGiveOneInstance should still report one primary and the sorted list of heard requests, and the D-Bus refusal should still come back as InvalidArgs. If anything differs, the move has altered a body by mistake, and that is the thing to look for.